Extracting files from FAT volumes is fast because the kernel copies the file's clusters straight from the image file. NTFS, ext2 and HFS/HFS+ files get no such path: their bytes always pass through our own reader and buffers. The same direct copy is wanted for those filesystems wherever their data sits in the image file unchanged. Large extractions from those volumes should no longer be slowed by a pointless trip through our memory.

Today the extractor's copy path asks `image::ReaderKindOf` for the item's kind. Only when the kind is `Fat` does it call `filesystems::FatItemImageRuns` and hand the runs to `CopyFatRuns`. That function feeds each offset and length to `out.CopyFrom` on the image file's descriptor. Every other non-ISO kind falls through to the generic reader, which copies through our own buffers, and ISO uses `CopyIsoExtents`. The direct path is tied to FAT only because the extractor calls a FAT-specific function with a FAT-specific run type.

I'd rather not add more per-filesystem branches here. Instead the item reader table gets an optional run lister next to `readRange`, `stream` and `hold`. A common `image::ItemImageRuns` checks that the item is not in memory and not a disk file, asks the kind's lister, and rejects runs whose total differs from `ItemDataBytes`, so we never write a file of the wrong size. The extractor then makes one call for any non-ISO kind. ISO stays on `CopyIsoExtents`. `CopyFatRuns` becomes `CopyImageRuns` over `image::ItemImageRun`, and `FatImageRun` becomes an alias for that type, so existing FAT code keeps compiling. FAT, NTFS, ext2 and HFS/HFS+ each register a lister. Each lister must refuse holes, compressed units, unsaved overlays, virtual disk formats and damaged maps, and that refusal quietly falls back to the reader.

Tests should check the following. Extracting a file from plain FAT, NTFS, ext2 and HFS images gives the same bytes as the reader path. A sparse or compressed NTFS file still extracts correctly. A lister whose run total doesn't match the item's size makes the extractor fall back to the reader path. A write failure during a run copy still sets `kStatusWriteFailed`.